A browse list with FILELOADED set is meant to hold every record of its view and scroll through them itself. Today it loads only as many rows as fit on the page, so a list over a small file shows a page of records rather than the whole set, and moving the selection refills the queue. With 31 records, for example, the list should contain all 31. Page-down and scroll-to-bottom should only move the selection inside that full list. Sort changes, range moves and reset-field changes should reload the whole file, and resizing the list should not.

Right now ReloadQueue sets LASTITEMS to visibleRows(), so the queue fill stops after one page whatever FILELOADED says. After a positioned reload it rewinds the view with VIEW->resetTo(LISTQUEUE.front().position), which is correct for a paged list whose first row marks the start of the window. In ReloadSort, rows_changed compares visibleRows() with LASTITEMS, so any change in the visible height forces a refill. Paging and scroll-top go through StepEnd, which rebuilds the page from the view.

For a whole-file browse I would set LASTITEMS to a limit the fill never reaches, std::numeric_limits<std::int32_t>::max() / 2. Halving it leaves headroom, since some code probably adds to or compares against LASTITEMS and that could overflow at the full max. With that limit the fill runs until the view is exhausted. After the fill the view should be rewound with Reset() rather than to the front row's position, because the list now starts at the start of the file. In ReloadSort, rows_changed has to be false under FILELOADED, or it would differ from visibleRows() every time. When the list is first loaded, or the range moved, the order changed or the reset fields changed, I reset the view, clear LISTQUEUE and call ReloadQueue(kReloadPositioned). Sending that case through StepEnd would fill only a page again.

Two things still need a look: whether the scroll handlers leave a fully loaded queue alone and only move CURRENTCHOICE, and whether the thumb limits behave well with a list that holds everything. The test should turn on whole_file with 31 cards and check that the page holds 31 rows. After page-down the selection should be on row 16, after scroll-bottom on row 31, and the page size should still be 31.